The source no longer follows one consistent style. Include blocks are sometimes out of alphabetical order, C-style functional casts such as int(...) are mixed with named casts, and line wrapping is uneven. Some calls and signatures break early, well before the column limit the rest of the code uses, and some put several statements on one line. This makes reviews noisy and hides real changes among formatting churn. The wanted result is a tree that a single formatter configuration reproduces exactly, with explicit named casts throughout. Runtime behaviour must not change.

In this driver file the includes list printer_status.hpp after server_settings.hpp, so the block is not sorted. kModelCount is computed with a functional cast, int(sizeof kModels / sizeof kModels[0]). The device ID concatenation in driver_list, the parameter list of fill_driver, and the papplLog call that refuses a file: device all wrap at points that do not match the wider limit used elsewhere. Other files have the same problems: functional casts in the progress bar and goal table, one-line if/else in Program::next_option, short functions written on a single line, and a std::printf format block indented under its opening parenthesis. None of this is a bug.

I want the formatter to own layout completely. That means sorted includes, wrapping at the common column, one argument group per wrapped line where the formatter chooses, and function bodies always on their own lines. I also want the casts to be static_cast. A formatter will not change casts, so I have to do that by hand. A linter rule could flag them later. The casts I replace keep the same semantics for these arithmetic conversions: sizeof ratios, uint64_t widening before multiplication, size_t from int, and size_t widths to int for printf's '*' fields. In the header I reflow the fill_driver and driver_for_device declarations the same way, so declaration and definition still match. Moving the printer_status.hpp include is only a reorder. It should be harmless as long as no header depends on being included after another, which I still need to confirm by building.

Because nothing semantic changes, the existing tests should pass untouched. What I should check is that the formatter run on the finished tree produces no further edits, and that the driver_list device ID strings stay byte-identical. Those strings are still built from "MFG:vrelo417;MDL:", the description, ";CMD:", kCommandSet and ";". The refusal log message also keeps its text.